Many screen classes, MessageLayer among them, each hand-write the same factory boilerplate: allocate, init, autorelease or delete on failure, and often the same scene-wrapping code. The copies drift in shape. Fold them into one shared path so every screen creates the same way and fixes land once.

MessageLayer::create allocates with new(std::nothrow) and calls init(data). On success it autoreleases and returns the layer. Otherwise it deletes the pointer, which may be null, and returns nullptr. Other screens do the same thing in a second form, with early returns for a null pointer and a failed init. Several also repeat a createScene body that creates the layer, wraps it in an engine::Scene and assigns s_instance. I'm moving both into a ScreenFactory header. finishCreate takes the raw pointer and a success flag and does the autorelease-or-delete step. createScene is templated on the static instance slot.

MessageLayer passes data to init, so a generic "construct and init" helper won't fit. Keeping construction in each class and passing `layer && layer->init(data)` as the flag works for every signature. Short-circuiting keeps the null case from calling init. finishCreate must tolerate null (delete nullptr is fine) and return nullptr then. A test should check that a failed init yields nullptr with no leak, and that success returns an autoreleased layer. MessageLayer has no createScene in this file, so only create changes here.